The viewer's --help mentions --script FILE but never says what a script may contain. A user who writes one has no way to learn the command names, their arguments or the key names. The help text should list the script commands, one per line, and note that '#' starts a comment.

Right now print_usage writes only the option list, ending at the --version line. The script commands and their argument shapes live in the script module's Syntax table, and that module is the only place that knows them. If I hand-write the list into print_usage, it will drift the first time a command is added, and an xclick command is arriving alongside this. So the help text should come from the script module. It exposes a function returning the commands and key names, one command per line, and print_usage adds it after a heading about one command per line and '#' comments. Each Syntax entry carries its own usage string, so the list stays next to the parser.

The returned text goes in through "%s" as an argument and is never used as the format string, so any '%' in a usage line prints as-is. The script header needs including here. I should check that the returned text ends with a newline so the help output ends cleanly. A test should run --help, check that every command name appears, including xclick, along with the comment note, and check that the output still goes to the stream given as out.